Saving or loading a large graph file, like running the long path algorithms, freezes the application with no sign of life. The user can neither see how far the work has gone nor stop it. GFF writing and reading should report progress and let the user cancel, the same way the long computations do.

Right now ContenuGff builds the byte buffer one vertex at a time over graphe.Sommets(). TGraphe::LireGraphe loops over the announced count of records, pulling each through curseur.Prendre. Neither loop gives control back to the event loop, so a big graph stalls the UI. The shortest-path and traversal code is getting an Avancement built from the window and a total, with Avancer() called once per unit of work. I'll follow that pattern here. In ContenuGff the total is NbSommets(), taken from graphe.Fenetre(). In LireGraphe the total is the announced count, using the existing fenetre, since nothing is known for sure until the bytes are read. A truncated file ends the loop early, which just leaves the bar short of full.

I'll call Avancer at the top of each iteration, before any bytes are taken. Avancer can throw a cancellation, and I want that to happen between records rather than partway through one. I still need to check that a throw from LireGraphe leaves no half-built graph. The same goes for the write path: with atomic writing, a cancelled save probably never replaces the file. Tests should cover three things. Saving and then loading a graph should give the same result. The progress total should match the vertex count. Cancelling during a load should leave the graph consistent.